Several performance tests assert hard wall-clock limits, such as 5000 ms for per-item queries on a large config document. These fail spuriously on slow or heavily loaded machines and under sanitizer builds. The time budgets need to scale with the environment while still catching real quadratic regressions.

Today the config document test times set and get work on a document of 95000 entries and checks the elapsed time against a fixed 5000.0 ms. Sibling tests use fixed 3000 ms limits: stacking normalisation and the JSON reader's large-document parse. Those bounds assume a reasonably fast, unloaded machine. Instrumented builds or busy CI runners can exceed them even when the algorithm is linear, so the tests fail spuriously. I could raise each constant, but that weakens the check everywhere. I could also drop the assertions, but then a rescan regression would go unnoticed.

Instead I want one shared helper, lmtest::timeBudgetMs, in a test support header. Each test passes its nominal budget through it, and the helper decides any scaling in a single place. Every timing test includes the header and wraps its literal. The helper's scaling rule still needs settling. With no scaling configured, it should probably return the nominal value unchanged.